Resampling in the particle filter takes each particle's draw modulo the number of fractions with a scalar division per particle. That division is the one step in the per-cycle particle work not done in wide form. Computing the remainders should run vectorised where available and give exactly the same results.

Right now `resampleParticles` indexes `pick` with `draws[k] % DrawFractions::kCount` inside the copy loop, so every particle pays for a scalar modulo. The step code already has SSE2 paths, such as `moveTwo`, and an SSE2 `hundredths` overload that takes an `__m128i` is probably already there. So I will add an array version alongside it. It runs four draws at a time through that overload while `k + 4 <= kParticleCount`, then finishes any leftover particles with plain `% 100`. Non-SSE2 builds fall through to the scalar loop. The caller fills a `fractionOf` buffer first and then indexes `pick` with it.

The function hardcodes 100. I still need to confirm that `DrawFractions::kCount` really is 100, or the indexing would change. The draws are non-negative values below 32768. The test should check the first half of each block of draws against `% 100`, for each block of draws.